Splitting an unquoted row into its cells is a hot spot when loading large files with many short cells. The scanner makes one separate search call for every delimiter, so the per-call overhead dominates on narrow numeric columns. I want the row splitter to find delimiters much more cheaply. The cells produced must stay exactly the same: positions, lengths, the limit on how many cells are taken, and the final cell. This must hold for rows read from files and for in-memory samples, including rows that end right at the end of the buffered data.

Today `FastRow` walks the line with `memchr`. Each call finds the next delimiter between `s` and `le` and records a `Cell` from `s` to it. When no delimiter remains, it records the rest of the line as the last cell and stops. It also stops once `most` cells are filled. On rows of many tiny cells, every cell pays for a library call that scans only a few bytes, which is what makes this path slow.

I want to test sixteen bytes at a time with a `ByteFinder` for the delimiter. Its `Mask` gives one bit per matching byte, and I emit cells by popping bits with `__builtin_ctz`. The catch is the last chunk of a line. It can read up to fifteen bytes past `le`, and at the end of the data that runs past what the buffer holds. I could add a scalar tail loop for the last partial chunk, but it would cost branches on every row. Instead, every buffer the scanner allocates gets `kReadPadding` extra bytes, zero-initialized. That covers the file constructor, the in-memory constructor and the doubling in `Refill`, so I route all three through one helper. The zeros matter: bits for bytes past `le` are masked off with `(1u << (le - p)) - 1u` whenever fewer than sixteen bytes remain, but the bytes themselves must still be defined so that tools checking uninitialized reads stay quiet. The padding constant sits in the shared header beside `Cell`, at 32 bytes. Probably other readers, such as a padded decimal parser that reaches a fixed number of bytes from a cell's start, lean on the same guarantee.

The exact behaviour has to match the old loop. The outer loop runs while `p < le && n < most`. The inner loop also stops at `most`, so when the limit is hit mid-chunk the remaining delimiters are ignored, as before. After the loop, a trailing cell from `cellStart` to `le` is added only if `n < most`. That covers the old `memchr`-returns-null case, including an empty final cell after a trailing delimiter and an empty line. Since `p < le`, `le - p` in the partial case is between 1 and 15, so the shift is well defined. A delimiter exactly at `le - 1` still counts, and nothing at or beyond `le` does.

Zeroing the buffer on every growth adds a memset, but growth is rare and bounded by `kLongestRow`, so I accept it. I still need to check whether anything else copies or wraps the buffer without the padding.

Tests should cover rows whose lengths straddle multiples of sixteen. They should also cover a delimiter as the last byte, consecutive delimiters, a `wanted` smaller than the real cell count, and a row that ends exactly at the end of an in-memory sample. Another case is a row that ends at the end of a grown buffer after `Refill`. Each case should compare the cells against a plain byte-by-byte split.